When receipts are checked against an approved directory, the approved PNGs are probably decoded and compared dot by dot every time, even when nothing has changed. I would like an approved picture that this program wrote, and that nobody has touched since, to be recognised as the same dots without decoding it. A picture that another program has edited or saved again must still be compared as it now is, even if that program keeps extra data it doesn't understand. Every reported difference should also come with a diff picture, including differences that leave the dots unchanged, such as a different cut.

Today `ReceiptChecks::receipt` packs the dots from the `Raster` for the hash and the comparison. `approve` builds a fresh image with `to_image` and saves it as a plain PNG. When checking, the approved PNG probably has to be decoded before anything can be compared. The JSON beside it holds a `dots_hash`, but nothing ties that hash to the PNG. If someone edits the picture, the JSON still claims the old dots. So the hash can't be trusted alone, and every approved receipt is probably decoded even when the new one is identical.

My plan is to put the proof inside the PNG as a chunk of its own, `doTS`, holding the dots' hash and a CRC-32 that binds it to the chunks that make the dots: the header, the palette and the image data. The chunk type is ancillary, private and unsafe to copy, so a well-behaved editor that changes the picture drops it. An editor that ignores that rule and keeps the chunk still fails, because the binding CRC no longer matches the new image data. I am not using a digest of the whole file in the JSON, because saving the picture again with the same dots would then count as a change. Trusting the JSON's hash without a proof would let an edited picture pass.

In `expect`, the approved dots are used as proven only when the proof holds. If the width, height and hash all match, the receipt is the same and nothing is decoded. Otherwise `decode_dots` reads the approved PNG and the dots are compared as they are. A picture without a proof, or whose proof fails, is decoded.

The proof must fail when the image data is swapped and its CRC mended, and when the palette entries are swapped. Swapping white and black inverts what counts as ink, even though IDAT is untouched. It must also fail when the proof's own hash bytes are flipped, when any chunk CRC is broken, when the file is cut short or has bytes after IEND, and when the bytes are not a PNG at all. I will cap the size the reader accepts at the largest receipt PNG that can exist.

To avoid packing twice, the receipt's `QImage` from `PngWriter::picture` becomes the source of its dots, through `picture_dots`. That image's rows are padded to `bytesPerLine`, so in the whole-byte case `dots_hash` must hash row by row over `row_bytes()` instead of walking `bits`. `to_image` and `packed_dots` must return empty for an empty raster or a null image. `approve` must take the picture and write it through `approved_png`.

The tests need to pin several things. The hash of `picture_dots(to_image(r))` must equal `dots_hash(r)` at every width, with every dot the same. `proven_dots` must report size and hash for a freshly approved PNG and reject each tampered variant above, while `decode_dots` still reads a proof-less picture. End to end, an approved picture saved again as it was must pass with status 0. A flipped dot must report "1 dots changed", both when the proof is dropped and when it is re-inserted by hand. I also want a case where the dots stay the same but the stream ends in a partial cut. It must fail with status 4 and "ends by partial-cut, not full-cut", and a diff picture must exist for it. Every status-4 case should now leave a readable diff PNG, while other statuses leave none.